The client's read loop and the server session's read loop are two separate copies of the same logic. Each one splits the bytes it reads into frames, decompresses the bodies, logs a body that fails to decompress, fails the connection on a bad frame, and stops when a callback has closed the connection. The fuzzer keeps a third copy of its own. Because of this, the behaviour can drift between the copies, and none of it can be tested without a socket.

I want one shared read loop. It should have direct tests for:
- arbitrary read sizes,
- a consumer that stops delivery,
- a bad frame arriving after good ones.

Separately, the slow test at the exact size limit only runs when someone passes a flag to enable disabled tests. It should run normally, in a suite whose name marks it as slow.

Today `MessageClient::handle_read` and `MessageSession::on_read` each do the same work. They commit the bytes read into their `FrameReader` and then loop on `next()`. On `NeedMore` they start another read, and on `BadHeader` they fail (`handle_error` or `leave`). Otherwise they call `Message::body_of`, catch any `std::exception` with the same CRITICAL "Message decompression failed" log, and dispatch. After each dispatch they check whether the connection is still open. Each file also defines its own `kReadChunk`. The fuzzer reproduces the commit and `next()` sequence and decodes bodies itself. So the decompression error path, the log text and the stop-on-close check each live in several places, and nothing tests the loop itself.

I'll move the loop into `FrameReader` as a template `deliver(size, consume)`. It commits the bytes and hands each whole message to `consume(id, body)` with the body already decompressed. It returns one of three outcomes to its caller: read again, fail the connection, or stop because the consumer said so. A non-template `nextMessage` wraps `next()` and `body_of`, and turns a decompression failure into the same status as a bad header after logging it. Both ends then only map the outcome to `start_read`/`handle_error` or `read_header`/`leave`. Their consumers return `isOpen()` and `!fClosed` respectively. The read size becomes a single `FrameReader::kReadChunk`.

I prefer a callback over simply exposing `nextMessage` to each end. With `nextMessage` alone, every caller would still write the loop and the stop check, which is exactly where the copies could drift. A template parameter rather than `std::function` keeps the hot path free of type erasure. The fuzzer switches to `deliver` as well, so it exercises the code both ends actually run. It should give up after the first read when delivery does not say to read again, the same way a connection would.

The tests need a helper that feeds a stream to a fresh reader in chunks and stops feeding once delivery no longer asks for a read. That mirrors what the connections do. The first case sends three messages: a short body, a large repeated body that travels compressed, and an empty body. Every read size must yield the same ordered list, ending in "read again", with nothing logged. The read sizes are 1, 11, 12, 100 and the whole stream at once. The 11 and 12 sizes probably fall near the end of a header, so splits around that boundary get exercised.

The second case pins down the two ways delivery ends early. First, a consumer that returns false after the first of two messages gets only that one, and the result is "stop". Second, a good message followed by a header with version 2 delivers the good message, then fails with the ERROR line "RPC Error: unsupported version: 2". That log presumably already comes from `next()`. Third, a good message, then a frame flagged compressed whose body is garbage, then another good message: only the first is delivered, the result is "fail", and the single CRITICAL line carries the decompression reason. This proves that nothing after a bad frame leaks through.

Separately, the size-limit boundary test needs around 100 MB of incompressible noise, so it takes seconds per case. It sits in the `Framing` suite disabled. I'll enable it and move it to its own suite named as slow, so a filter can skip it by suite name while it still runs by default. Its comment should say so instead of pointing at the flag for disabled tests.